The report of host files that no search shows only covers names that are not DOS names. A second host name for one DOS name and a symbolic link are left out without a word. A user can then take a run to cover files it never touched. The report should name every file left out, grouped by reason.

Right now report_invisible_files is documented to print one line with a count and the first few names. It only speaks of host files whose names are not DOS names. Those are not the only files a search hides, though. When two host names map to one DOS name, only one of them can be shown. Symbolic links are probably skipped by the search layer too. A user reading the output would believe those files were covered. So I am widening the contract. There is still one line on standard error and one total count, but the first few names are now grouped by reason, each group followed by its reason in parentheses. I am putting a sample line in the comment so the format is pinned. I prefer one line with grouped reasons to a separate line per reason, because it keeps the existing one-line promise that callers and tests probably lean on.

I also state that every program that searches calls it once per directory it searches. The Matches comment in the search header should say that too. Then no caller forgets it, and none reports twice. The implementation must classify each hidden file, and it needs a look for which name of a clashing pair is the one shown. Tests should pin the exact line: the count, the groups in order, the parenthesised reasons, standard error only, and standard output unchanged. An existing test such as HostFilesWithoutDosNamesAreNamedOnStandardError probably needs its expected text checked against the new format.